Checking a finished sound-only file means decoding all of its sound again after it is written. That adds time at the end of each conversion. When the run may use more than one processor, the sound should be checked while it is being written, and the read-back should use that result. Tests need a way to see which path was taken without any extra console output.

Today CheckFinishedFile gets the temporary path, the format, the pipelines, the cover bytes and the output path. It builds the expected streams and hands them to CheckFinishedOutput, which probably decodes all of the sound while it reads the file back. The muxer can decode the sound packets of a single-stream audio output in a separate thread as they are written. That work yields a verdict, but CheckFinishedFile has no way to receive it. So I am adding a parameter of type std::optional<TWrittenSound> before outputPath, which brings in the optional and WrittenSound.h includes. I pass it on as a pointer, or null when it is empty, together with an out-value that reports which decode path was used.

The empty case matters. It covers a run with no parallel check, or a check that stopped early and did not see every packet. In that case the full read-back decode must still happen. The transcoder's Finish call passes m_output.WrittenSound(). A test should set FFMOD_CHECK_DECODES and then confirm two things: "beside" appears for a threaded sound-only run, and "read back" appears otherwise.